The hosted analysis client and the processing-progress mapping each keep their own per-character time rates, their own 8-second minimum and their own character counting. Their time estimates can drift apart, so the remaining time a user sees could disagree between stages. I want one shared source for these estimates. Counting characters in large chats should also stay fast.

Today the progress-mapping header declares kAnonymizationSecondsPerCharacter, kHostedSecondsPerCharacter, kMinimumStepSeconds and its own characterCount. The hosted client repeats the same rates (0.0001385 and 0.0001395), an 8-second floor and an 8-second remaining margin, and counts graphemes itself in a loop. The values match now only by coincidence of copying. I want both places to use the shared HostedRunEstimates helpers for the count, both step estimates and the margin. The mapping keeps its pipeline cap and pipeline seconds, and brings in characterCount with a using-declaration so its callers do not change. The mapping's .cpp probably still defines characterCount and uses the removed constants, so that definition has to go and its estimate code has to call the shared helpers. The header comment's "at least 8 seconds" must still hold.

Both places now count graphemes for each message, so I add a fast path to graphemeCount. If every UTF-16 unit is below U+0300, each unit is one cluster except CR LF, which counts as one. Otherwise the count falls back to ICU. Tests should pin the edge cases: CR followed by CRLF gives 2, LF followed by CR stays 2, and a combining mark later in Latin text gives 5.